The FAT32 fuzz harness and the NTFS fuzz harness each define their own copy of a do-nothing scan host. The two copies have already drifted apart: one counts queued steps, and they return different debug log paths. Every change to the host interface has to be made twice. The harnesses should share one silent host, and each harness should still be able to choose where debug output goes.

Today this harness declares an anonymous-namespace NullHost that overrides every TScanHost method as a no-op. It reports that it is not the UI thread, and it returns "/dev/null" from DebugLogPath so that debug lines are still built and written, but to nowhere. The NTFS harness has a near copy with two differences: it tallies queued steps in a counter that nothing reads, and it returns an empty DebugLogPath. I want one shared fuzz::NullHost in a header that both harnesses include. Its constructor takes the debug log path, so this FAT32 harness can keep exercising the debug-writing path by passing "/dev/null", and the NTFS harness can default to an empty path. I am deliberately not keeping the queue counter, because it has no reader.

With the local class gone, this file just includes NullHost.h and constructs the shared host. I keep the comment about debug lines next to the construction, since that explains why the path is passed. The build setup for the fuzzers probably needs the new header's directory on its include path; I still need to check that. Success means both fuzz targets compile and run as before. For this harness, TFat32Log should still receive "/dev/null" as its debug log path.